Some schema definitions fail against the SQLite backend even though they are valid. When a single statement is translated into several SQLite statements, for example a table definition followed by further statements about that same table, execution stops with a prepare failure. SQLite refuses to compile a statement that names a table or column that does not exist yet, and here the first statement, which would create it, has not run. Such definitions should execute as written. Statements that do not change the schema should behave as they do now, and tracing of the statements sent to SQLite should keep working.

Right now `prepare` translates a `sql::Stmt` into a list of SQLite texts. It compiles every one of them with `sqlite3_prepare_v2` into `slot.statements` before anything runs. The caller then steps through them in order. That is fine for DML. But when `slot.changesSchema` is set, the translator can emit a first statement that creates an object and later ones that refer to it. Compiling those later ones up front fails, because the object does not exist until the first has stepped. The whole definition then errors through `fail(s)`.

My fix is to compile only the first statement of a schema-changing translation eagerly. I will keep the rest as text in a new list on `PreparedSlot`. After the eager statements have run, the execute path compiles and steps each deferred text in turn, so every statement sees the schema the earlier ones left behind. I considered stepping each statement right after preparing it inside `prepare`. That would mix compilation with execution and break the split between `prepare` and `step`. Deferring only when `changesSchema` is set keeps non-DDL translations, and the `If` path's statements when they change no schema, fully precompiled and cached as before. Deferred statements are compiled on every run. That costs little, because a DDL run bumps `m_ddl` and probably invalidates the cached slot anyway.

To avoid repeating the compile code, I will pull tracing, `sqlite3_prepare_v2`, finalizing on error and `fail(s)` into a `prepareText` helper that returns a `StmtHandle`. The loop in `prepare` has to clear `slot.statements` when a prepare throws, as it does now, so a half-built slot is never reused. I will rethrow rather than swallow the error. `slot.deferred` must be cleared together with `statements` whenever the slot is rebuilt, or stale texts would pile up. One edge case remains: if a deferred statement fails to compile, the first one has already run. That failure now surfaces partway through execution rather than before it.

Tests should run a definition whose translation yields several statements, where a later one names what the first creates, and check that it succeeds. They should also run it again after the schema changes. A multi-statement non-DDL translation should still execute correctly, and `OXTA_SQL_TRACE` should still log deferred statements.